The frmTry tray form names its private members with a trailing underscore: tray_, record_, cmdEnd_, Picture1_. Other members around the project, such as m_strMessage, m_arrVersion and m_listError, use an m_ prefix. Several other dialogs and tests are being brought onto the m_ style at the same time. This form should match so that reading across classes is consistent, and behaviour should not change: the same widgets, object names, tray add/delete calls and public accessors.

frmTry currently holds the tray interface in tray_, the notify record in record_, and the two widgets in cmdEnd_ and Picture1_. In the constructor, Picture1_ and cmdEnd_ are created, given the object names "Picture1" and "cmdEnd", added to a vertical layout, and cmdEnd_'s clicked signal is connected to cmdEnd_Click. TryStart resets record_, fills in the window, flags, icon and a truncated tip, hands it to tray_->Add, and hides the form. cmdEnd_Click sets the delete flags and calls tray_->Delete. The only problem is naming. The trailing-underscore style clashes with the m_ convention used elsewhere, and cmdEnd_ sits awkwardly next to the method cmdEnd_Click.

I'll rename the members to m_tray, m_record, m_cmdEnd and m_picture1. I'm lowercasing Picture1 because that matches the camel case used in names like m_listError. I'm deliberately keeping the Qt object names "Picture1" and "cmdEnd", the method names cmdEnd_Click, Form_Load, TryStart and TryEnd, and the public record() accessor unchanged. Tests or callers probably find widgets by objectName or call those methods, so renaming them would turn a pure rename into a behaviour change. The header has to change with this file: the member declarations and record(), which now returns m_record. Everything else lives in private members, so no outside code should depend on the old names. Still, a grep for the old identifiers is worth doing.

No new test is needed. The existing tests should still pass unchanged, in particular those that check record() after TryStart and after cmdEnd_Click, and those that look up the "cmdEnd" button by object name.